Signature verification only reports CAdES-BES facts: whether the signature holds, who signed, when, the digest, and whether the signer's chain reaches the trust store. Signing is about to be able to produce timestamped signatures (level T and beyond). Verification says nothing about them, so a caller cannot tell whether a signature carries a timestamp or whether that timestamp can be trusted. The verify result should report the CAdES level it finds. For a timestamped signature, it should also report the timestamp's time, its authority, and whether the token really stamps this signature and leads to the TSA trust store.

Today `verifySignature` takes the request data and one trust-store string. It parses the CMS, checks the signature, fills the signer fields through `describeSigner`, and sets `chain` from `chainOf`. `chainOf` builds an X509_STORE with a local `trustStoreOf` helper. That helper uses the system default paths for an empty path, loads a directory when boost::filesystem says the path is one, and otherwise loads a file. The `Verdict` has nothing about timestamps. A signature carrying a timestamp token in its unsigned attributes would therefore be reported exactly like a plain BES one.

The cause is simply that this file knows nothing about levels. That knowledge is now going into a shared module, signature_levels.h, which the signing side also includes (`levelOf`, `withSignatureTimestamp`, `levelName`). I want verification to use the same vocabulary rather than invent its own parsing. I will call `signatureTimestamp(cms)` to get the stamped value and token, and `checkToken(token, signatureValue, tsaTrustStore)` to get time, TSA, validity and error. This keeps the two sides agreeing on which attribute holds the token and what "stamps this signature value" means.

Trust stores now matter in two places, the signer chain and the TSA chain. So the local `trustStoreOf` and its `StorePtr` alias should leave this file for a shared trust_store.h that hands back an `X509StorePtr`. `chainOf` keeps its behaviour but uses the shared helper, and the boost filesystem include goes away here. Instead of a second string parameter, `verifySignature` takes the `LongTermSettings` that signing also uses. It reads `settings.trustStore` for the chain and `settings.tsaStore()` for the timestamp check. I would rather not decide in this file what the TSA store falls back to; `tsaStore()` owns that decision. The header comment must describe the new fields, and every caller of `verifySignature` needs to pass settings. Those call sites still need a look.

The `Verdict` gains five fields, all mandatory in the JSON so clients see a stable shape: `level`, `timestampTime`, `timestampAuthority`, `timestampValid` and `timestampError`. `level` defaults to "CAdES-BES". In the new `describeTimestamp`, I return early when the token is empty, leaving the level as BES and the timestamp fields empty strings. That matches the header's "true"/"false", else "" contract. When a token is present, I set the level to `levelName(Level::T)` before checking it. A present but broken token still reports level T, with `timestampValid` "false" and the reason in `timestampError`. The level describes what was found, not whether it checks out.

The timestamp check runs after `chainOf` and regardless of whether the signature itself verified. The fields are independent facts, and a caller may want to see a bad timestamp on a bad signature too. Detecting LT from revocation data embedded in the signature is out of scope for this function for now. Anything with a token reports as T.

Tests should pin down four cases. A BES signature verifies with level "CAdES-BES" and all timestamp fields empty. A T signature from a local TSA reports level T, a UTC time, the TSA subject and timestampValid "true". A token verified against a TSA store that does not contain the authority reports "false" with a non-empty error. A signature whose token stamps a different signature value also reports "false". The existing chain and validity results must stay as before for BES signatures.